A host's "filter type" value and the filter type that actually plays can now disagree in the randomised save/restore test. That test builds states no real path produces. It needs to build only states the processor can reach, so that it still checks that every such state restores exactly into a fresh instance.

Today the test picks a random filter type with `setFilterType`, then fills every parameter with random values, including `ParamIndex::filterTypeChoice`. It writes them through `getParameters().set`, which probably bypasses `storeParameter`. So parameter 5 often names a type other than the one playing. The processor now keeps the two tied. Storing parameter 5 sets the type. `captureState` saves it as the type it plays. `applyState` rewrites it after loading. A randomly mismatched pair is therefore a state the processor cannot produce, and the exact round-trip comparison would trip over it.

I could weaken the comparison for index 5. I would rather keep the exact check and generate only consistent states. After the random fill, if `filterTypeOfValue` of parameter 5 differs from the chosen type, I set parameter 5 to `choiceValueOfIndex (filterType)`. A value that already reads as the right type stays as it is, so in-between values are still exercised. The random draw can exceed the real types, since it takes `random() % 10`. When `filterType` is not below `numFilterTypes`, no choice names it, so I leave parameter 5 untouched.